The progress marker is set at every step of the terminal input scan, yet each set is an out-of-line call into another translation unit. That adds call overhead on the hot scan path. The marker's observable behaviour should stay the same, while making it cheap enough to set at every step.

Today the header only declares SetProgressMarker and ProgressMarker. Their bodies live elsewhere, so every scan step makes a real call just to store one int32. The value is a plain number that diagnostics read back, and nothing indicates a reason for it to sit behind an opaque call. I'm turning it into a C++17 inline variable in a small detail namespace and defining both accessors inline in the header. A set then costs one store at the call site. There is still one definition of the variable across translation units, so readers and writers keep agreeing on a single value.

The existing out-of-line definitions now have to go from their source file, probably the .cpp that pairs with this header. Otherwise they clash with the inline ones. A test should set several of the documented marker values, such as 816 and 972, and read each back, with one case across translation units. This header doesn't give the variable atomic access, so any use from another thread still needs checking.